Adding attachments to a recording opens a file picker, and the command blocks a thread for as long as that dialog stays open. The command should wait for the user's choice without holding a thread, so other commands keep running while the dialog is open.

Today recorder_add_attachments is a plain CommandResult function. It loads the target session, returns early if the draft is frozen, and then calls app.host().pick_files synchronously. Whatever thread runs the command stays stuck for the whole time the user browses. After that, the same thread copies the files, which may be many large ones, and updates the record. save_file has the same problem with the save dialog. I'm changing both, and I'm adding an on_completion helper next to offload so that a callback-based dialog can be awaited.

I'll make the declaration return zelqo::Task<CommandResult> and register it through zelqo::AsyncCommandBody. I'll split the body into a pre-dialog step (load the target, or return the early answer) and a post-dialog step (copy and update), and offload the blocking parts. I'm not wrapping the whole old body in offload, because that would still hold a blocking-pool thread during the dialog. The record may be sent to the service while the dialog is open, and the existing draft_frozen check inside update_session already covers that case. The attachment cap is counted against the current record. Tests should pin down three things: a cancelled pick returns the unchanged draft, a frozen draft returns without opening the dialog, and a draft frozen while the dialog is open does not gain attachments.